The engine's rasteriser only draws on 1-bit surfaces. Paths, fills and cosmetic strokes aimed at a 24- or 32-bit bitmap are refused, so colour devices that rely on the engine's fallback drawing lose those shapes. These surfaces should draw with the pen's real colour, solid or patterned, honour the clip and every ROP2 mix mode on each colour channel, and store channels in the order the device's palette expects: red first for an RGB palette, blue first otherwise. Wide solid fills are common on colour pages and should not be slow.

Today `MakeTarget` accepts only `BMF_1BPP`, and `PutPixel` works purely on bits. It reads the destination bit, takes the pen bit from `PenBit`, and runs both through `Rop2Bit`, which indexes the bits of `rop2 - 1` by `(pen << 1) | dst`. `Span` walks the clip rectangles and calls `PutPixel` for each pixel, and the cosmetic stroker does the same one point at a time. A deep surface never reaches any of this because `MakeTarget` turns it away at the start.

For 24 and 32 bits I keep the same ROP2 truth table but apply it bitwise to whole bytes. In `Rop2Byte`, bit 0 of the code adds `~pen & ~dst`, bit 1 adds `~pen & dst`, bit 2 adds `pen & ~dst`, and bit 3 adds `pen & dst`. That is exactly the indexing `Rop2Bit` uses, so a mode means the same thing at every depth. A mode outside 1 to 16 leaves the destination byte as it was. The pen colour comes from `PenRgb`, which returns `ink.rgb` for a solid ink. For a pattern it reads `ink.pixels`, wrapping x and y with a double modulo so negative coordinates still tile from the page origin. The colour is 0x00BBGGRR, so blue is taken from bits 16 to 23 and red from the low byte. On 32-bit pixels only the first three bytes are written; the fourth is left alone.

Channel order cannot be hard-coded. Devices whose default palette is `PAL_RGB` keep red first in their 24- and 32-bit surfaces. I look that up once in `MakeTarget` through `plat::engine::RedFirst` and store it in a new `redFirst` field on `Target`. Passing it down avoids a table lookup, and a lock, for every pixel. The header needs the new field, and the `Ink` fields I read (`rgb`, `pixels`, `width`, `height`, `solid`) still need checking there. The device table also has to record the palette mode so `RedFirst` can answer. The fill code elsewhere in the engine is probably being aligned to the same rule.

Speed matters because large fills go through `Span`. For a 24-bit surface with a solid ink and `R2_COPYPEN`, the result no longer depends on the destination, so I can write bytes directly. Spans of up to 96 bytes (32 pixels) take a simple triple-store loop, which suits stroke-width runs. Longer spans write one pixel and then double it with `memcpy` until the span is full. I considered a fixed 32-bit store per pixel, but it would need unaligned access and the 3-byte stride makes it awkward. Every other case, including all 32-bit spans, patterns and non-copy modes, goes through `PutPixel`. In `ForEachSpan`, most scanlines cross exactly two edges, so I swap the pair instead of calling `std::sort`.

`Span` moves out of the anonymous namespace, and I add a clipped `Plot`, so the brush and fill code in other files can reuse them. Both need declarations in the raster header. 1-bit behaviour has to stay exactly as before: the bit path in `PutPixel` is unchanged, and `redFirst` is always false for 1-bit surfaces.

Tests should cover several things. A solid copy-pen fill on 24 bits must write blue, green, red in that byte order, and the order must flip on a device with an RGB palette. An XOR mode should affect each channel independently. On 32-bit surfaces the fourth byte must stay untouched. Patterns must tile correctly at negative coordinates. A span longer than 32 pixels must match the per-pixel result byte for byte, including its last pixel. Clipped spans must stop at the rectangle edges, and existing 1-bit output must be unchanged.